If the application becomes active or goes to the background while the web page is still loading, the controller still sends the life-cycle event to the page. The bridge script is not there yet, so the event only fails inside the page. Events should skip a loading page, and the page should get them normally once loaded.

The controller probably turns application notifications such as kApplicationDidBecomeActiveNotification straight into a wrapped hybrid.fireDocumentEvent call, whatever state the page is in. During a load the bridge is not yet injected, so that script can only fail. One option is to queue events until the load finishes and replay them. I would rather drop them: a queue would replay stale state changes into a page that starts fresh, and the next real notification reaches the loaded page anyway. So the controller needs to know when a load is in progress and skip evaluation during it, without holding anything back.

For the test, I fire the event in the middle of a load. HYBPluginResetNotification is posted as the load begins, so an observer on it can post the active notification at that moment. I clear the evaluated scripts right after loadRequest and let the loop finish. Then I remove the observer and expect no scripts at all. After that, a second post should produce exactly one fireDocumentEvent('active') script.